The test sources don't match the project's formatting style. For example, constructor initializer lists pack several members onto one line, and some calls and expressions overrun the line limit. The tests should be reformatted to follow the style with no change in behavior, so formatter checks pass and diffs stay clean.

The LocaleEnvironment constructor puts oldLcAll_ and oldLang_ on one line and hadLcAll_ and hadLang_ on the next. That doesn't match how the formatter lays out constructor initializers. It probably wants one member per line once the list doesn't fit on a single line. ScopedVariable in another test has the same problem with name_, old_ and had_. Other test code has a RunProgram call and a MakeBook call that are wrapped differently from the formatter, a QRegularExpression declaration and a boolean expression that run past the column limit, and a loop's initializer list is continued with the wrong indentation. I'll reflow all of these the way the formatter would instead of hand-picking line breaks.

This is whitespace only. The initializer order stays the same as the member order, so nothing changes in construction. Each env var is still read and its "was set" flag recorded before Set is called. No new test is needed. The existing locale and book-check tests just have to keep passing, and running the formatter again should leave every file unchanged.